The keyboard test is laid out differently from the other widget tests we are moving to. Its class lists every slot as a bare declaration, keeps its data members in a separate private section below, and then defines every test again out of line with a tst_Keyboard:: prefix. To follow a single test, a reader has to jump between the declaration list and the body. I want the file to read like the other tests: each test written once, in the order it runs, with the fixture state at the top. Nothing the tests check or do should change.

Right now tst_Keyboard opens with a private Q_SLOTS block that only names its seven slots. A private section after it holds the temporary directory, the fixture path and the loaded program. Each slot is then defined below the class. The bodies are fine: initTestCase builds the keys.mdb fixture, init loads the program and waits for the main form to become active, cleanup resets it and flushes deferred deletes, and the three tests check paging keys, Enter/Escape through a guide page and its green box, and Escape on child windows versus the welcome page. The problem is only shape. Every test name appears twice, and the members sit far from the code that uses them.

I'm moving each definition into the class body, under one private Q_SLOTS section. The members dir_, fixture_ and program_ go straight after Q_OBJECT, where a class's default private access covers them without an extra label. The About box test is being reshaped the same way, with its members above private Q_SLOTS and its slots defined inline, so the two files end up alike. I could leave declarations in the class and only reorder the out-of-line definitions, but that keeps the duplication that is the actual complaint. Splitting helpers into a separate header would be more than this file needs.

Some details matter. QtTest runs slots in the order they are declared, so I keep the order exactly: initTestCase, init, cleanup, page_keys_move_the_list_data, page_keys_move_the_list, enter_opens_a_guide_and_escape_goes_back, escape_closes_child_windows_but_not_the_welcome_page. The data function keeps its _data suffix so QtTest still pairs it with page_keys_move_the_list. Members are constructed in declaration order, and dir_ still comes before fixture_. The directory therefore exists when initTestCase asks it for a file path, as it does today. moc accepts slot bodies written inside the class, and the moc include at the bottom stays where it is. So does QTEST_MAIN.

The bodies move verbatim, only reindented one level. That covers the same row names, the same key lists, the same last_page arithmetic from kEntries, the same comments and the same QVERIFY2 messages. I won't touch the helpers above the class, such as Active_window, Window_named, Paged_window or Open_index_by_number. The rewrite is not the moment to change behavior, and any difference in a test would be hard to spot in a block this size. The closing brace of the class now comes after the last test instead of after the member list.

Nothing else in the project depends on how this test class is laid out. Other tests being reshaped in the same pass, like the About box one, are handled in their own files. Build files should need no change, since the file name and the moc include stay the same, though that is worth confirming when it builds.

There is no new behavior for a test to pin down. The check is that the suite still builds and runs the same cases. That means every page_keys_move_the_list row, including the ones in a name box, on a guide button and on an option, plus the two Escape tests, with the same names and the same results. Comparing the list of test functions and data rows before and after should show nothing changed.